How a searcher is hooked up to its surroundings is scattered today. The converter folder, summary export, problem and run sinks and worker count are each set through their own setter. The running flag and progress window ride along in the search settings, even though they are not about what to search. Callers, the command-line scan and the tests each assemble this differently, and every new hookup means another setter. I want one place on the searcher where everything it is connected to is set. The behaviour stays the same: converter, export and sinks work as before.

Right now HanziSearcher takes its collaborators piecemeal. SetConverterDirectory, SetSummaryExport, SetWorkers, SetProblemSink and SetRunSink are each a one-field setter. RunScan also puts runningFlag and notifyWindow into the settings it passes to the constructor. Those two are pointers to objects that live in the caller's scope, g_running and the TerminalProgress. They don't describe the search the way the fields and scope do, and CheckStart is handed settings even though these pointers are probably irrelevant to it. The split means a reader can't see in one spot what a searcher is wired to.

I'd rather have a single plain struct that the searcher owns and exposes by reference. Callers then assign fields directly: converterDirectory, summaryExport, problems, runs, workers, runningFlag, notifyWindow. I prefer this over adding more setters, which only grows the scatter. I also prefer it over pushing everything into settings, since that mixes caller-owned pointers into what is otherwise a description of the search. Assigning a field behaves like the old setter: a later assignment replaces the earlier one. That matters in the converter test, which points the searcher at a missing folder, then a broken one, then a failing one, searching the same document each time. Each change has to take effect on the next SearchFile, exactly as before.

Every caller needs updating. RunScan builds its wiring after constructing the searcher and keeps the same conditions: the progress window only when not quiet and err is a terminal, runs only when findings are counted, and the workbook export under the same condition. The dialog test sets the converter folder through the controller's searcher, and the file-scan tests set it on their own searcher. The existing expectations should stay untouched and are the real check. A failed notice write for b.xls still ends the search before c.txt. The converter output is searched as the document's text, and missing, unstartable or failing converters produce the same notices with fileCount 1 and no result rows.